When the data archive lacks the logo, the program currently ends by popping up an "Error!" message box. A missing archive ends quietly, with one line on the host. Damaged data should end the same way: one line naming what could not be read, and no message box.

Today the Startup test packs a game.dat that holds only keys.txt, with no logo. It expects exactly one message box captioned "Error!". A missing archive, checked by the test just before it, ends quietly. So the two failures reach the user differently, and the box adds a second channel on top of the printed diagnostic. The neighbouring damaged-data tests now require each failing start to print exactly one newline-terminated line and exit with code 1. A damaged logo is named "GameLib: the program cannot start: the picture logo.png is damaged". I want the missing-logo case to match, so the box goes.

The test gets a new name saying it ends without a message box, and it asserts that messageBoxes() is empty instead of checking a caption. The one-line text itself is pinned by the DamagedData tests elsewhere. The code that raises the box on startup failure probably still needs a look so it stops doing that.